Store::observe currently binds the selector's result by reference and documents that a selector returning `const T&` is compared in place. That ties observer behaviour to how each selector is written. Observers should always compare against an owned copy of the slice, whatever the selector returns, and the documentation should stop promising in-place comparison.

Inside the observer lambda, `observe` binds `select(state)` to a `const Slice&`. When the selector returns by value, that reference extends a temporary. When it returns `const T&`, it points straight into the live `State`. The doc comment sells the second case as an optimisation: a big slice is copied only when it changed. The cost is that what gets compared and then copied into `*last` depends on whether the selector returns a value or a reference. A reference that reaches into state, or through a proxy-like Slice, makes the comparison depend on storage the observer does not own. I would rather have one simple rule: take a `Slice` by value every time, compare it with `*last`, and assign it.

This gives up the "copy only on change" claim, so I am removing that sentence from the comment and keeping only the `==` contract. `last` is still initialised from `select(m_core->state)`, and `onChange` still gets `*last`. A test should observe with a selector that returns a value and with one that returns `const T&`. In both, `onChange` must fire only when the slice really differs, and it must receive the new value.